The price view should go back to its plainer editing behaviour. Today a book that cannot be written opens read-only, with a reason in the status bar. A busy book brings up a "try again?" prompt. Closing with a refused value asks whether to close without it. A refresh keeps the grid on its previous column. None of this is wanted. After a refresh the grid should land on the first shown column of the current part. Write errors should be reported directly. A refused value should simply keep the window open.

Right now `bookRefreshed` remembers the current column and passes it to `selectRow`, which falls back to the first visible column when that column is out of range or hidden. It also calls `setReadOnly` on the parts model and fills `m_readOnlyNotice` from `state.readOnly` and `state.readOnlyReason`. `applyBookState` undoes both when no book is open. `focusedPartId` reads the part from the grid's current index. In the model, `m_readOnly` blocks every edit and the Print check. `writeOrTell` loops on `SQLITE_BUSY` or `SQLITE_LOCKED` with a Yes/No prompt. `closeEvent` offers to drop a refused value, sets `m_closing` and closes the editor with `RevertModelCache`.

I am taking the pieces out together, not leaving stubs. I drop the column parameter so `selectRow` always picks the first non-hidden column. I delete the label, the flag and `setReadOnly`. The Print check goes back to calling `writeField` and `showWriteError` directly, which frees the sqlcipher include. When `commitGridEdit` fails and this is not a maintenance close, `closeEvent` ignores the event and returns.

Some things still need a look. `focusedPartId` is an override, so its declaration in the interface and any callers probably have to go too. `m_closing` is probably read in the editing code elsewhere in this class. `BookState`'s `readOnly` and `readOnlyReason` may now be unused. The text edits in `setData` probably used `writeOrTell` as well. Tests should check three things. After a refresh the current part's row is selected in the first visible column, even when column 0 is hidden. A failed Print write shows the error once and leaves the check unchanged. Closing with a refused value leaves the window open.